When a list deletes its selected rows, the pages that own the list (favourites, comments, the search selection) cannot tell which rows went. Today each page copies the whole list's numbers before the deletion, compares them with what is left afterwards, and works out the difference itself. That code is repeated, fragile, and only works because every row carries a unique number in a hidden column. The list should tell its owner directly which rows it removed, with their former positions and what they held, once the deletion is over.

Today the owners learn about a deletion only through the before-delete and after-delete commands. In the before-delete command, CFavorite and CComment read every row's hidden number into m_aBeforeDelete and hide the list. In the after-delete command they read the numbers left, take the set difference, check it against their own array bounds, and then rewrite their data. CSelsrch has its own after-delete handling. The list itself knows exactly which rows it took out, but it throws that away, so every owner rebuilds it from a snapshot. I want the list to emit a signal carrying one entry per removed row: the row's index before the deletion and the row's content, including its cells.

The alternative the code suggests is to leave the snapshot-and-diff approach in place and move it into a shared helper. That still depends on unique numbers in the rows, and the owner still has to copy every row on each deletion. A single notification sent after the deletion gives the owner the facts directly and lets the before-delete and after-delete cases go back to hiding and showing the list. I keep a small helper that turns the removed rows into owner numbers within a range, because each owner still maps a hidden column to its own data. At the same time I name the open command instead of using the literal 1.

The test has to pin down the contract owners will rely on. Indices are positions before the deletion and are ascending even when the selection was made out of order (5, 0, 2 gives 0, 2, 5). Neighbouring rows and the case where every row is deleted are both covered. Each entry's content is the content the row held before it was removed, which the second-cell values check. The rows left are the right ones. The notification comes last, right after the command that ends the deletion (probably the after-delete one, 1628), so the owner has already shown the list again when it rebuilds. Confirmation is switched off so the deletion runs without a prompt.